Every call to ScanFolderForComponents scans every candidate bundle again. It opens each one's resources and parses its XML, even when nothing in the folder has changed since the last scan. For large plug-in folders, especially with a cold page cache, that repeated work is slow at startup. I want a scan cache that the scanner can be pointed at through a file path. When a candidate's files and folders are unchanged and the scanner and filter are the same, the earlier result should be reused instead of rescanning. Callers should be able to see how many candidates came from the cache. With no cache file set, behaviour stays exactly as it is today.

Today KCPluginFolderScanner::ScanCandidate builds a KCScannedFile from the path. It reads the prescan resource unless m_ignorePrescan is set, and falls back to GetAvailableComponentsFromFilePath when that resource is not found. Then it closes the candidate container and adds the file to the results. Nothing is remembered between scans, so an unchanged folder costs the same as a fresh one. The cost is the opening and XML parsing per bundle.

I want the result of each candidate kept together with the status of every file and folder it was built from. Size, identity and times are all the cache needs to judge staleness, and they are cheap to read compared with parsing. The cache is keyed by folder and by a context string, ScanCacheContext. That string holds the scanner's dynamic type, the prescan setting, and the filter's component types, subcomponents, affiliations and version ranges. It leaves out the folder search depth and other things that do not decide a single candidate's result. Feature flags can change the result with no file changing, so the scanner records which flags a scan asked about and what they answered. Subclasses call NoteFeatureFlag to report this, and a flag source, set with SetFeatureFlagSource, lets a later run compare the answers. A protected SetScanCacheResourceTypes lists which resource-type folders each scanner's candidates depend on.

The cache stays opt-in. SetScanCacheFile takes a path, and an empty path (the default) scans everything, so existing callers see no difference. GetDefaultScanCacheFilePath puts the file beside the scan report by reusing the report path's directory, rather than inventing a new location. GetScanCacheHits reports how many candidates of the last scan came from the cache. This is what a benchmark or test can check directly.

The tricky edge is coarse file times. A file that changes within the timestamp granularity right after being read would look unchanged. So ScanCandidate collects its stamps after the reads, and any result made from something changed less than the settle time ago is not stored. The default is 2,000,000,000 ns, adjustable with SetScanCacheSettleTime, mainly for tests. ScanCandidate gains an optional stamps pointer defaulting to nullptr. When the cache is off, or a caller does not want stamps, it behaves as before. Stamp collection also needs to know whether 64-bit Linux process code is required, because that affects which files matter.

The header needs a forward declaration of KSScanCacheStamp, which comes from the internal cache header, plus <cstdint>, <functional> and <string>. New private members hold the cache file, settle time, hit count, resource types, flag source, and a pointer to the flag list being filled during a scan. Subclasses, such as the Korvane bundle scanner, probably need to register their resource types and route flag queries through NoteFeatureFlag. That still needs a look.

Tests should pin down several cases. A second scan of an unchanged folder reports hits equal to the candidate count and yields identical results. Touching one bundle's file, or a folder it depends on, drops that candidate from the hits. Changing the filter or the prescan setting means no hits. A flipped feature flag invalidates entries that asked for it. A file changed just before scanning is not cached within the settle time. An empty cache path gives zero hits. The benchmark should compare cold and warm scans with no cache, a kept process copy, and rereading the file.